A job with a deadline reminds me only on its own day and time, which is often too late to prepare. I want to set advance warnings on a job, for example 3 and 1 days before, and have each one come up in the reminder window on that day at the job's time. The row should read "(3 gün kaldı) İstinaf" and still show the job's own date and time. Postponing or stopping should affect only that warning. Marking it done should settle the whole job. Opening it for editing should open the stored job with its warning days.

Today the reminder window lists each due job once, at its own date and time or at the time a postponement gave it. The result buttons (postpone, stop, done) act on that single reminder. The storage and the job editor are getting advance warnings: a job keeps a list of days before its deadline, and the scan returns one row per job, for its warning due last, carrying `gunOnce`. The reminder window is where the user meets those rows, so its behaviour needs a test of its own next to the existing ones in `HatirlatmaTesti`.

The scenario is a deadline three days ahead at 10:00 with warnings `{3, 1}`, beside an ordinary job today at 9:00. At 10:00:10 the window should list "Duruşma" and then "(3 gün kaldı) İstinaf". The days left sit in the subject text, but the Tarihi and Saati cells still read the job's own values, "10.12.2026" and "10:00:00", not the warning's day. I also check `gunOnce(1)` on the row model, so the form knows which warning a row stands for. I keep the rows on the job's own date because that is what the user acts on; the label already says how far away it is.

"Değiştir..." on a warning row must open the job as stored. Through the modal hook I check that `IsinKonusuKutusu` shows "İstinaf" and that `OnHatirlatmaGunleriKutusu` reads "3, 1". That is why the test now needs `QLineEdit`. Then I cancel and confirm both rows remain.

The results are the delicate part. An obvious shortcut would reuse the job's existing postpone path, but that moves the job's own time, and the deadline itself must not drift because a warning was snoozed. So after postponing the warning row I check that the job's `saat` is still 10:00. The warning is settled at 10:00:10, so it is gone at 10:15:00 and back at 10:16:00, following the rule that a time with seconds counts from the next minute. Stopping a warning must not turn off the job's reminder flag. So `hatirlatma` stays true, the row is absent at 10:30, and the 1-day warning still arrives on the day before the deadline at 10:00. Done on a warning row, however, marks the job `yapildi`. After that, on the deadline day itself, only "Duruşma" remains, and no own-day reminder for "İstinaf" appears. The earlier job keeps being listed across these scans because it was never settled, which also shows that acting on warning rows leaves unrelated rows alone.

Between steps the window may have been closed after the last row's result. So before the second and third results I take `ana.hatirlatmaFormu()` again, show it, and fetch the list anew rather than reuse stale pointers. The scan helper sets the fake clock and calls `HatirlatilacakIsleriListele` directly, with the `YapilacakIsKontrolu` timer stopped so nothing fires on its own. At the end I hide the form if it is visible, so the test leaves no window behind.

The form and row model probably need a few things for this. The subject cell needs the days-left prefix, `gunOnce` needs to be exposed, and the result handling needs to pass the warning's days through to storage. Editing needs to look the job up by number and ignore the warning. Those are checked elsewhere; here I pin down what the user sees and what each result does.